The headless screenshot path only loads VRML files, because it reads every input directly as VRML. Users who render screenshots of models in other formats that the application can import get a "was not read" error. Screenshot rendering should accept any supported model format, the same way the rest of the application does.

In DrawOne, the code builds a temporary log path, creates a vantor::VrmlReader, and calls scene.ReadVrmlFile with the input path, the prompt and the log path, treating a return of 1 as success. So any non-VRML input fails here, and the function prints that the file was not read. The import layer under import/model_import.h probably already dispatches on file format and fills the same VrmlReader scene. Calling vantor::ReadModelFile from there, with the same arguments and the same check against 1, keeps screenshots consistent with normal loading. That beats adding a format switch inside the screenshot code, which would copy the dispatch logic and drift from it over time.

The log file is still removed afterwards, and the error message stays as it is. I still need to confirm that ReadModelFile returns 1 on success for every format, and that it writes to the given log path rather than ignoring it. A test should render a screenshot from a non-VRML model and check that it succeeds. It should also check that a VRML input behaves exactly as before.